The settings reader in the camera plug-in now reads its numbers itself, without the C++ stream, but nothing checks that it reads them exactly as a stream would. If it drifts, a value such as fFOV could read differently from what users expect, or differently between the native and Windows builds. The float and integer readers need thorough coverage: white space, signs, points, exponents, hex and inf/nan text, ties, very long digit runs, overflow, underflow and signed zero. The expected results should be confirmed against the C++ library's own stream on both builds.

The existing conversion tests go through Load and look at fields such as fFOV. FloatsTakeTheLongestNumberAtTheStart, for example, checks a few prefixes that way. That covers ordinary input but says nothing about the awkward corners of number reading. The plug-in's shipped import list has shrunk and no longer pulls in the collation routines a stream brings along, so the reader probably parses numbers on its own now. Its correctness then depends on matching the stream's rules, and those rules have sharp edges I have to state explicitly.

I want tables, not scattered assertions. Each row holds the text, whether the read succeeds, the resulting number and, on success, how many characters were taken. One helper, ExpectRow, runs every row twice: once through the reader's own extraction (ExtractFloat or ExtractInt, taking a string_view, the target and a pointer to the count used) and once through the C++ library's stream. Without that second run the table would only record my reading of the standard. With it, the table has to hold on whichever library each build uses, native or Windows. Results are compared bit for bit through std::bit_cast to uint32_t, so that -0.0 and 0.0 count as different and a wrong sign on zero shows up. The used count is checked only when the read succeeds.

For floats, the rows follow the stream's rules. Leading white space is skipped and a sign is allowed. Digits may contain one point, and an exponent may follow a digit. Every character taken must form a number, so "1e", "1e+", "1ex" and "2.5e-" fail with 0 rather than falling back to the mantissa. Reading stops at a second point or a second 'e'. Hex text is not read: "0x1A" gives 0 after one character. "inf" and "nan" fail. Empty or all-white-space input fails and leaves the target as it was, which is why the helper starts from 42. Out of range fails and stores the largest value of the number's sign. Below the smallest float the read succeeds and gives a zero of the number's sign.

Rounding needs the most care. The value must be rounded once, to nearest with ties to even. 16777217 must give 2^24 and 16777219 must give 2^24 + 4. A digit far past the hundredth still has to break a tie, so I include two rows of 142 characters. The row 1 + 2^-24 + 2^-60 catches double rounding: through a double it becomes an exact tie and goes down to 1, while the correct answer is the float just above 1. The exact halfway point to 2^128 is out of range, while the integer one below it reads as FLT_MAX. The exact half of the smallest subnormal rounds to zero, and a single last digit above it rounds up to 2^-149.

Integers get their own table. Reading stops at '.', 'e' or 'x', and "-0" and long runs of leading zeros are accepted. INT32_MAX and INT32_MIN read exactly, while values one beyond either limit, or far beyond, fail and store the limit of their sign. A lone sign, "- 5" and ".5" fail with 0, and empty or white-space input leaves the 42 in place.

Apart from the tests, the extraction functions have to be declared in the settings-file header with the signature ExpectRow expects. The stream-based counterpart needs a test-side header that also builds on both targets. I need <bit> and <cfloat> for the bit comparisons and the FLT_MAX rows.